The User Con Editor has five randomize buttons, one for each of the Players, Weapons, Enemies and Misc sections and one for the whole file, but clicking them does nothing. They should open the randomizer for that section. After a run ends, the main window should say what changed and let the user see the full list of changes, so a user can tell what was rewritten in their CON file.

Right now ConEditorPage wires the list clicks, the yes/no defines and the "Use This Con" box, but nothing listens to the randomize buttons. I'll give the page an openRandomizer(section) entry point, taking an empty section for the whole file, and hook each button to it in connectSignals. It opens the randomizer dialog modally. If the dialog actually ran, the page emits a randomized(summary, table) signal, and frmMain puts the summary in the status bar and keeps the table behind a "Changes..." button. The draws come from the Platform's random source so tests can inject a fake. When the platform has none, the page makes and owns a SeededRandom itself rather than crashing.

The randomizer walks the pages and has to know whether a define was actually found. Otherwise it would write into a box that shows no value. So I'll record m_found per page in showAt, and clear it on the weapon blank-marker click, where nothing is armed. Tests should pin down three things: valueFound is false for a missing define and for the blank marker, every button reaches the right section name, and the signal fires only when a run happened.